Simplifying an expression always builds its step-by-step explanation text, even when nobody will read it. In CEqElm::CancelCommonFactors, every cancellation or merge of a multiplier with a divisor formats display text and appends sentences to m_strExplanation. On silent simplification paths this string work is wasted effort on a hot path. Cancelling common factors should skip explanation-building whenever narration is off and still produce exactly the same factors and powers. When narration is on, the wording must stay exactly as it is now.

CancelCommonFactors compares each multiplier factor f against each divisor d by power. On a tie it writes a "common to both" sentence and erases both. If the divisor's power is larger, it writes a lead-in sentence, subtracts f's power from d, erases f, and then appends d's new display text. If the multiplier's power is larger, it does the mirror of that. Each branch calls GetDisplayText and concatenates strings whether or not the explanation will ever be used. The rest of the simplifier is being moved to a Narrating() check, so this function should follow the same pattern.

Each explanation write gets its own Narrating() guard. The lead-in and the trailing text have to stay in order around SubtractPower, because the trailing text has to show the power after subtraction. Caching Narrating() once into a bNarrating local would also work, and CombineLikeTerms does that. But the calls here sit in separate branches inside a loop, so calling it at each write is simple enough. Narration probably doesn't change during the call. The bookkeeping must stay unguarded: SubtractPower, Erase, and the bAdvance updates all have to run either way, or the results would depend on whether narration is on.

A test should simplify the same input with narration on and off and check that the resulting elements match. It should cover all three branches: equal powers, a larger divisor, and a larger multiplier. With narration on, the explanation text must match the current wording exactly, including the leftover power at the end. With narration off, it should stay empty.